Chord answer names read wrongly in two ways. First, a chord symbol such as "+", "7(b9)" or "mi7" is placed against its root like a word, using the language's item-and-root text, so it comes out as "+ F#" rather than "F#+" the way musicians write it. Second, chords that belong to a key rather than a root, such as the Neapolitan or the augmented sixths, should be named by that key ("N6 (C minor)"), with the mode given in the language's own word. Both matter because wrong names confuse students comparing their answer with the question.

Right now ItemWithRootName always runs the item and root through LangText1817 with TryFormat. If that fails it falls back to item, a space, then root. That fits names like "major", but a symbol like "7(b9)" should be joined to the root with no space. For a symbol I can still honour the language's order by checking where "%1" and "%0" sit in LangText1817. If either marker is missing, or the root marker comes first, I put the root first and join the two with no space. I need a way to spot a symbol. It must be a single word with no space. It either equals a non-empty entry of ChordSuffixes, or it holds a digit or one of "+#(,". An empty item counts as no symbol, so names and empty strings keep the old path.

For key-bound chords I need a few small pieces. BelongsToKey says the item's first voicing does not begin on the C it is written over. It tests the first tone's pitch class, normalised so that negative pitches also land in 0..11. KeyOfItemIsMinor says the key is minor when any tone of that voicing is pitch class 3 or 8, the minor third or minor sixth. ItemOfKeyName builds the key name with KeyName from KeySignatures. For minor it indexes at (pc+3)%12, which probably gives the relative major's signature. It then adds LangTexts3001 (index 1 for minor, 0 for major) with its first letter lowered, and puts the whole key in parentheses after the item. The header needs these declarations and a forward declaration of TPitchItem. The source needs core/tone_naming.h.

The call sites that choose ItemOfKeyName over ItemWithRootName still need a look. Tests should pin down several cases. "F#" with "+" gives "F#+". A language whose 1817 puts %0 before %1 gives item then root. "major" still goes through the format. A Neapolitan item over C gives "N6 (C minor)". An empty voicing is neither key-bound nor minor.